The desktop program has no way to reach the settings dialog from the main window. Choosing the settings command should open that dialog. While it is open, it should keep the main window out of use, and it should follow the network type chosen in the main window. This lets users change settings without leaving the program.

Today the application object owns the main window and creates the point and connection dialogs as raw pointers parented to it, each reading the already loaded settings in order. Nothing connects the main window's settings action to a dialog. I am adding a settings dialog that the application also owns, but as a std::unique_ptr with no parent. It disables the main window while it is shown, so it cannot be a child of that window. I create it in Spustit between the other two dialogs so it reads the same loaded settings. In PripojitPrikazy I connect Akce().Nastaveni to its Zobrazit and register the main window as the window it disables. I also forward druhSitePrepnut to PouzitDruhSite so it tracks the chosen network type. A forward declaration and a Nastaveni() accessor let tests reach it.

One edge case: a message box parented to a disabled main window cannot be answered. The message helper therefore has to fall back to the active window, and a test should check that. Tests probably should start the whole program through a shared fixture, trigger the settings action, and check that the main window is disabled while the dialog shows. They should also check that switching the network type reaches the dialog.